Deciding whether a display is available only looks at environment variables. If someone starts a utility with `-platform` or `-display` on the command line, those choices are ignored, even though the toolkit honours them over the environment. The result can be a dialog attempt with no display, or a headless run when a display is actually there.

Two other platform choices are judged wrongly:
- `minimal` counts as a display, though it shows the user nothing.
- Device-drawing platforms such as `eglfs` or `linuxfb` are always assumed to work, even when no framebuffer or graphics card can be opened.

The decision should match what the toolkit will really do.

Today `DisplayCanBeOpened()` takes no arguments. `PlatformNames()` builds its list from `QT_QPA_PLATFORM`, falling back to `XDG_SESSION_TYPE`. `XDisplayOpens()` reads only `DISPLAY`. The loop returns false on `offscreen`, probes a socket for `xcb` and `wayland*`, and leaves any other name to the toolkit. That is why `eglfs` currently passes unchecked. Because the toolkit gives `-platform` and `-display` on the command line precedence over the variables, the probe can disagree with the toolkit whenever those options are used.

I'll give `DisplayCanBeOpened` a platform and a display argument. An empty value means "use the environment", so the `PlatformNames` and `XDisplayOpens` signatures each take the override and fall back to the variable.

The callers have to supply these values. The utility start-up can split the toolkit's options from the program's arguments with a `ToolkitOptions` object, so it can pass `Platform()` and `Display()` through. The application creation path does the same. When no display opens, it also has to rewrite any command-line `-platform` to `offscreen`, because the variable alone would be overridden. The display override applies only to `xcb`; Wayland keeps reading its own socket variable.

`minimal` joins `offscreen` as a first choice that means no display. For `linuxfb`, `eglfs`, `minimalegl` and `vkkhrdisplay` I'd rather check a device than trust the name. These platforms draw on `/dev/fb0` or a KMS card. Opening `/dev/fb0`, or failing that any `/dev/dri/card*` found by glob, read-write with `O_CLOEXEC` and `O_NOCTTY` and then closing it, tells me whether the process can really use one. A device platform decides the answer at once rather than falling through to the next name, since the toolkit would commit to it. The `glob_t` is zero-initialised so `globfree` is harmless when glob fails or is never called.

Any name the probe does not recognise, such as `vnc`, is still left to the toolkit.

Tests should pin down the following:
- `minimal;xcb` is no display even with a live X socket.
- An explicit `xcb` argument beats an environment that says `minimal;xcb`.
- An explicit `offscreen` argument gives false.
- A display argument overrides a dead `DISPLAY`.
- An unknown platform still counts as a display.

The test helper that hunts for a free X number should stop after a bounded range and return empty, so that test can assert rather than loop forever.